Perforation rows are now fitted to the centres of their holes, and each side's gauge carries an uncertainty. The grading checks do not use this yet. They still compare opposite rows only by raw hole spacing. They say nothing when a fitted row has too few or too scattered holes for a gauge to a tenth. They never explain that a gauge lying between quarters is written to a tenth in the notation. The checks should report these cases in terms that agree with the notation and with the uncertainty shown in the report, so a grader understands why a figure appears as it does.

Today the checker runs the gauge check per side, then CheckRows for Left and Top. CheckRows takes the two opposite CPerfRow pointers. It returns early unless both edges are coded 'P' and both rows have a positive m_dPitch. If the pitches differ by more than the tolerance, it adds CHECK_ROWS_DISAGREE with both spacings in pixels. That comparison made sense when rows came from the outline. A fitted row carries a gauge with an uncertainty, so a fixed pixel tolerance is the wrong test. It ignores how well each row is determined and will flag or miss disagreements that the uncertainties settle.

The gauge machinery lives in the perf-gauge and report code: SideGauges, PairGauge, GaugesDisagree, BetweenQuarters, the ESideGauge states and CGaugeRules. The checker should call these rather than re-derive anything. Its warnings then say exactly what the notation does. I'll build the CGaugeRules from this checker's tolerances (min and max gauge, tenth uncertainty, gauge agreement) in one helper, so every new check uses the same numbers the checker already trusts.

In CheckRows, when both rows exist and both are fitted, I hand off to a fitted path and return. Mixed or unfitted pairs keep the old pitch comparison. The fitted path still requires 'P' on both edges and a positive dpi. It asks GaugesDisagree about the pair and names the less certain row. On equal uncertainty, the comparison being a strict > means the second side is named. The message quotes both gauges with their ± figures and allows that the sides may simply differ, since compound perforations are real.

Next comes a per-side check for fitted rows, run over all sides after the existing checks. If the side's gauge state is None, I warn that the hole count is too few for a gauge. If it is FewHoles, I give the figure with its uncertainty and say it stays out of the notation. Both use CHECK_FEW_HOLES, with "hole" or "holes" by count. The range warning in CheckGauge should also append that a fitted out-of-range gauge stays out of the notation, which keeps it consistent.

Then comes a notation-level check for each pair, taken from Top and Left, and skipped unless some row is fitted and dpi is positive. A split pair contributes each side's gauge separately. Otherwise a positive pair gauge contributes once, labelled with both sides if both are Usable, else with the usable one. Any figure that BetweenQuarters flags gets a line-less warning. The warning names the quarters on either side, using floor of four times the gauge over four and that plus 0.25, and says the notation gives it to a tenth. Headers for the report, gauge and units code need including.

Tests should pin down several things. Two fitted opposite rows within uncertainty raise nothing, while clearly different ones raise CHECK_ROWS_DISAGREE on the less certain side. Unfitted rows keep the pixel-pitch behaviour. A row with one hole says "1 hole" and "too few for a gauge". A FewHoles row quotes its ± figure. A gauge such as 13.1 on both top and bottom gives one between-quarters warning naming "top and bottom", while a split pair gives one per side. Nothing between-quarters fires without fitted rows.